Sums along an axis do not give the same bits for the same data in every memory layout. When each lane is contiguous it is summed with the blocked, sixteen-accumulator order that whole-array sums use. When lanes sit side by side, it is added one element at a time, which gives different bits and error that grows with lane length. Every lane's sum should match, bit for bit, summing that lane on its own in lane order, whatever the layout. The reductions should stay cache-friendly and fast for both wide and narrow strips of lanes.

Today `sum_lanes` takes two paths. When `v.lane_major` holds, each lane goes through `red::run_sum`, which splits at `kPairBlock` and hands each block to `sum16` or `sum16_strided`. Otherwise it calls `red::fold_lanes<red::Fold::Add>`, a running sum per lane. So the result depends on how the array is laid out, and the side-by-side case also loses the accuracy of the blocked order. A transpose or a view should not change an axis sum.

The obvious fix, calling `sum16_strided` once per lane, is correct but strides across rows for every lane and wastes nearly every cache line it touches. What I want is `sum16`'s exact order computed for m lanes at once. Accumulator l of lane j is the sum of rows l, l+16, … of the whole groups of sixteen. If the sixteen accumulators are stored as rows of m doubles, every step becomes a unit-stride vector add over a row of lanes. The fold `(t0 + t1) + (t2 + t3)`, with each t built from four accumulators, is applied per lane, and then the rows past `full` are added in order. That reproduces `sum16_impl` bit for bit, provided every accumulator starts as `0.0 + x` rather than `x`. Otherwise a lane of negative zeros would come out differently.

Filling the accumulators can be done in a few ways that all give the same bits. With exactly one group (`full == 16`), I fold straight from the rows. When rows are adjacent (`sk == m`, unit lane stride) and 16·m fits in `kLaneBand`, sixteen rows are already in accumulator order, so a flat pass works. Otherwise I fill bands of g accumulators from g neighbouring rows per group, with g·m kept within `kLaneBand` so the band being updated stays in L1. When no band of two accumulators fits (g = 1), or the lanes are short (`full < 256`) and wider than 128, a separate fold pass per accumulator costs too much. There I use a fused schedule: each accumulator is built in turn and folded into at most five live rows of m as its last row is added, following the fold's exact parenthesisation. This needs at least two rows per accumulator. That holds because `full == 16` is caught earlier and `full == 0` just writes the sixteen-zero fold, which is 0.0.

Around the kernel, the header needs a declaration stating that `acc` holds 16·m doubles and that `out` must not overlap input or `acc`. The reductions layer needs `lanes_run_sum`, which mirrors `run_sum`'s split by length, `(n / 2) & ~15`, into disjoint per-depth scratch (`lanes_sum_depth`) and adds the halves in the same order. `sum_lanes` should walk side-by-side lanes in strips (`kSumStrip`, smaller `kShortStrip` for lanes under `kShortLane`) with one scratch buffer sized for the widest strip. The kernel is registered through `TV_KERNEL` with an `ARGS_lanes_sum16` list like the others. I'll also document an error bound for the summation order next to `kPairBlock`.

Non-unit lane stride `t` gets its own instantiation, so the unit case compiles to plain contiguous loops. The flat path is only taken when `Unit` holds. The `finish` helper's in-place variant reads `dst` as the head, and the final step writes `out` from `R0`. The step table's chains need checking carefully against the four-way fold.

Tests should compare, bit for bit, the axis sum of a side-by-side layout against `run_sum` on a contiguous copy of each lane. Row counts should cover 0, under 16, exactly 16, 17, 32, 255, 256, and well past `kPairBlock`, so that both halving and every fill path run. Lane counts should straddle 128, the band limits and the strip sizes. Lane strides should include 1 and larger, and the data should include negative zeros and mixed signs. Lane-major and transposed views of the same data should agree exactly.